A shut-down the host requests while one of its calls into the bridge is still being served can tear the library down underneath that call. Such a shut-down should wait until any call-back still in progress finishes, so that in-flight host calls complete against a live library.

Today, Dispatch checks the function number against lastID, checks whether the caller is verified, and then runs serve. Nothing tells the rest of the library that a call-back is in progress. The exports in the other file stop using their local Initialized check and take a CBridgeCall guard instead, which probably registers each call and refuses it once shut-down has begun. The COM stub path needs the same kind of record. If the host asks for shut-down from inside a call-back, the teardown must wait for that served call instead of racing it. I declare a const CBridgeCallBack at the top of Dispatch. Because it is an RAII object, it covers every return, including the early kQBErrNotServed refusal and the caller-verification failure. A flag set and cleared by hand would be easy to miss on one of those paths.

There is an edge case. The shut-down is requested from within the very call it waits for, so the wait has to happen when the guard is released, not at the point of the request. Otherwise the wait would deadlock. I still need to check how BridgeActivity implements that. A test should start a shut-down from inside a served call-back and confirm two things: the call finishes before teardown, and the shut-down does not hang.